The shader tests don't run the shaders the program ships. They read the GLSL files from the source tree, splice in a one-bounce define themselves, and fill the scene textures with their own copies of the packed layouts: pool and texture sizes, node-word bit packing, the ×1024 position scale, the 32-entry material table, and the upload calls. If the program's shader text or scene layout drifts from these copies, the tests still pass while the real renderer breaks. The tests should build and upload scenes exactly the way the program does, so that they check what users actually run.

Today the test support header works without the program's scene code. `readShader` opens files under `XMASTRACE_SOURCE_DIR/src/render/shaders/`. `withOneBounce` inserts `#define ONE_BOUNCE` after the first line. `SceneData` holds its own vectors sized from `kPoolDim` = 128 and `kTexSize` = 1024. The free functions `internalWord` and `leafWord` and the constant `kEmptyWord` repeat the node-word encoding. `uploadScene` calls glTexImage3D, 2D and 1D itself with formats it chooses, and `bindSceneTextures` passes uniforms computed from the local constants.

All of that is a second, parallel copy of the program's layout. Nothing ties it to the program. A change to how the program packs a triangle reference, scales positions or creates the textures would leave these tests green, and the tests would be describing an old contract. The fix is to have the tests use the program's own pieces. The shader text comes from the built-in sources: `primaryRayFragmentSource()` and `pathTraceFragmentSource(PathVariant::OneBounce/TwoBounce)`. Scenes become an `OctreeScene`, filled after `allocateArrays()`. Words and indices come from the `SceneLayout` helpers `internalNodeWord`, `leafNodeWord`, `kEmptyNodeWord`, `triangleReference` and `nodePoolIndex`. Upload goes through `createSceneTextures` plus `scene.createBrdfTexture()`.

I'll keep the thin test helpers `setNode`, `setTriangleId` and `setTriangle` as free functions taking an `OctreeScene&`. The other test files then change from member-call to free-call syntax, and the hand-built test room keeps reading the same way. Position scale becomes `scene_dim` and the material coordinate divides by `brdf_table_size`, replacing the literal 1024 and 32. `setTriangle` still writes three consecutive texels from `firstTexel`. The room deliberately puts one triangle at texel 1023 and a leaf list starting in column 1023, so that it straddles a row end. That only stays meaningful if `triangle_id_tex_size` and `triangle_tex_size` are still 1024. I should probably check those values, since the leaf and id coordinates stay literal numbers.

`uploadScene` now needs a mutable scene, because `createBrdfTexture` stores its handle in `scene.brdf_texture`. Because of that, callers can't pass a temporary from `testRoom()` any more. The primary-ray tests have to bind the room to a local first, and so does the path-trace suite setup. The texture array order from `createSceneTextures` must match the `SceneTextures` struct: node pool, triangle ids, triangles, normals. I need to confirm that order against the function rather than assume it. I also need to confirm that `deleteScene` still frees every handle, including the BRDF texture the scene now owns, without a double delete. The materials table is assigned with `brdf_table_size` default entries before the floor and ceiling entries are set. This matters because the upload presumably expects a full table.

`bindSceneTextures` should take its uniforms from the layout constants: `inv_node_pool_dim`, the inverse texture sizes, the integer sizes, and `stepsize` as `1/scene_dim`. That way a layout change flows into the tests automatically. The GPURnd probe in the path-trace tests extracts a function from the shader source. It now pulls from the built-in two-bounce source, so the text it searches must still contain that signature.

The tests should pin down the behaviour they already cover, now going through the real path. Floor and ceiling hits should carry the right material, position and normal, and misses should be empty. Corrupt node words should end the march without a hit: one points back to the root, and `internalNodeWord(511, 1023, 1023)` points out of the pool. A leaf that runs past the end of the triangle-id texture should find nothing. Both bounce variants should render the room. If the build or the upload disagrees with the shaders, these tests will now fail, which is the point.